Views 0 and 2 do not yet show the real composited picture. At the moment they show the core's frame with the drawn 3D laid over it as a temporary blended preview. The 32X palette upload is also a stopgap for the 3D pass alone. The window should instead draw the finished composite: the Mega Drive picture and flags, the 32X layer through its palette, the HLE colour and haze, and the widened sky. Only then do views 0 and 2 show what the game actually looks like.

Today build_window_programs creates only blit_program and menu_program. Its comment says the composite will join once its fragment stage exists. The loop side draws the core frame into the composite's rectangle, then blends the HLE colour over it by temporarily pointing blit_program's "tex" sampler at unit 6. The 3D pass gets its palettes from a separate helper. Now the composite shader exists, so the window needs a real program for it. build_hle_programs also needs the sky blend pass that writes the blended sky from the widened Mega Drive picture.

I build composite_program with colour_quad_program, as colourize does, so it shares the colour helpers. It reads eight samplers: md_picture, md_flags, x32_indices, x32_palette, hle_colour, hle_haze, md_wide and md_blended. A static table of name and unit pairs keeps the binding to one loop. Eight separate bind_sampler calls would be easy to get wrong when a unit moves. Every sampler must point at its own texture's unit. A mismatch fails silently and just samples the wrong layer, so the table has to match the unit constants exactly. The composite starts with uv_scale 1,1 like the others, and every build step returns 0 on a failed link. skyblend_program binds md_wide only.

On the loop side, draw_3d_preview and upload_palettes_for_3d go away. A composite call and upload_frame replace them, and draw_picture keeps the core frame beside the composite in side-by-side view. A test should check that each composite sampler uniform reads its intended unit. It should also check that the composite and the sky blend link under a 3.3 context.